The C++ core hard-codes protocol constants that the Python worker also defines: the watchdog environment variable name, the protocol version and the maximum line length. The two sides can drift apart silently. The core should take these values from one shared source so both always agree.

Today this header spells out kWatchdogEnvVar as the literal "QUORVEL_WORKER_WATCHDOG". Elsewhere the core defines kProtocolVersion as 7 and kMaxLineBytes as 10485760. The worker reads the same environment variable and spaces its heartbeat to fit the limit, so the name has to match on both sides. A rename or version bump on the worker side would go unnoticed until runtime. I want one source of truth. The worker's constants are turned into a worker_protocol.h header at build time, and the core pulls the values in through using-declarations. Existing callers in worker_session keep compiling unchanged. The doc comment on the silence limit stays as it is.

The build system probably still needs a look, so that the generated header exists before these units compile and sits on the include path. It should also be regenerated when the worker's constants change. A test should check that kWatchdogEnvVar, kProtocolVersion and kMaxLineBytes match the worker's Python values. Existing watchdog parsing tests, which cover the 600 s default, the minimum of 1 and saturation, should keep passing.